Computing row hashes and histograms on Spark frames is slow. The cost comes from building PySpark Column objects one by one: each costs several JVM round trips, so wide frames and many-bucket histograms pay for it. The results must stay exactly the same. Only the overhead should drop.

Today hash_columns returns a Python list of Column objects, one per field. A field whose type holds a map becomes F("expr") over the key-ordered SQL from without_maps. Any other field becomes named_col. Callers then wrap the list in xxhash64, alias it, cast to decimal(38,0), and sum it. Every one of those steps is a call into the JVM, so the cost grows with the frame's width. I will have the header's function return one SQL string, "xxhash64(...)", instead, and callers will pass it to selectExpr with " AS hash". Building a string is pure C++, so the frame costs one JVM call however wide it is. Map-holding fields still go through without_maps and every other field through quote_ident, so the hash stays the same.

The same change reaches hash_df, split_hashes (the per-split CASE WHEN sums), compute_numeric_histogram's min/max and NaN masking, and the histogram filters. Quoting must handle dots and backticks in names. Tests should check that hash values match before and after for nested maps, odd column names, and empty splits.